After a save that rewrites or drops lines the loader could not take whole (a score column, a comma in a number, odd spacing), undoing every edit and saving again does not give back the file as it was read. The saved, rewritten form sticks. Undo should restore the original lines on save, so that a user who backs out their edits gets their file back byte for byte.

Today `saveTxtFile`, once it writes a file that held non-whole lines, reparses the bytes it just wrote. It then moves every box's `line` to where that line stands now and replaces `m_text` with the new text. The original text is gone after that. An undo back to the loaded boxes can only be written against the rewritten text, so the first save's losses become permanent. I would rather keep `m_text` as read and remember which read lines a save has already written as plain boxes or left out. `toText` then stops counting those lines as losses, while a box that is back to its read bits still gets its original line text. This means `Losses` has to record the lines it counted. Because `m_text` no longer empties after a clean save, `lastReadWhole` needs its own flag, set from the parse of the saved bytes and reset in `appendRead` and `clear`.

The test should pin down three things. After a save, `lostOnSave` is empty. Undoing to the start and saving then succeeds without the lose-lines flag. The file then reads back as the original bytes. I also make the other-box value in the BOM row plain (`0.5` rather than `0.50`), probably so that row only exercises what its name describes.